Splitting a large X12 file into one output file per claim slows down badly as the file grows. For every claim, the copier searches backward through the segment list to find the enclosing interchange, group, set and billing-provider records. It also searches forward for the set's end and the next billing HL. The wanted outcome is per-claim output identical to today's, byte for byte, produced in time that grows roughly linearly with file size, so big batches stay practical.

Today `CopyUnit` calls a local `LastBefore` to find the ISA and GS at or before the unit's first record. It calls `SetStart` to find the ST, then walks backward again for an HL with level 20 that lies after that ST. `ClaimSource::UnitRecords` calls `SetEnd` and then scans forward for the next billing HL. Each of these is a linear walk per unit, so the total cost is quadratic in the number of segments. My plan is to record the positions of ISA, GS, ST, SE and billing HLs once, when `ClaimSource` is constructed. These go into sorted vectors, which are naturally sorted because records are visited in order. Every query then becomes an `upper_bound` or `lower_bound`. The alternative, caching the last result and walking from there, only helps when units are visited in order and keeps the duplicated scanning code. Keeping the markers in `ClaimSource` lets both `CopyUnit` and `UnitRecords` share them, and it lets the free `SetEnd` and `SetStart` go. Their remaining callers still need checking.

The semantics must match exactly. "At or before" includes the record itself, which is why I use `upper_bound`. The billing HL only counts when it is strictly after the set's ST, so the check is `billing > st`, matching the old `j > st`. The set end is the first SE at or after the record, but it is 0 when a later ST comes before that SE. Storing positions as `uint32_t` assumes record counts fit in 32 bits. Separately, per-claim files are many and small, so I also skip flushing each one. Tests should compare output for files with several interchanges and sets, a unit without its own billing HL, and a billing HL that sits in an earlier set.